A library scan makes more copies than it needs to. Every listed file and folder keeps its own copy of the full path of the folder that lists it. Every file the index already knows has its macro copied twice before it reaches the tree. On large libraries that is a lot of extra memory and copying for no gain. The scan should give exactly the same tree, index updates and log lines, just without those copies. Separately, deleting a folder tree fails when a subfolder is named after a device such as NUL. That should work too.

Today `FolderWalk` records each entry as a `ListedEntry` with `where` holding the listing folder's path as a `std::wstring`. A folder with a thousand macro files therefore holds a thousand copies of the same string. `ScanLibrary` then asks the cache through `Lookup(path, stamp, &isMacro, &macro)`. That call copies the indexed macro into a local `StMacro`, which is pushed again into a `known` vector sized for every entry. Separately, the entry's `contents` field doubles as a "came from the index" flag, because `Unreadable` means "read it yourself". That works, but it is indirect.

For the folder paths, I will have the walk keep one list of folders, `m_folders`, pushed once at the start of each `Walk`. Entries will carry the index into that list instead of the string. I prefer an index over a pointer or reference into the vector because the vector grows while the walk recurses, and any pointer would dangle. Two accessors, `Folder(entry)` and `PathOf(entry)`, will rebuild what callers used to compute by hand. `TakeFolder` will take the index and look the folder up itself. The "list takes no folder there" log line will print `PathOf(entry)`, which gives the same text as the old "%s\\%s" of folder and name.

For the macros, `Lookup` will hand back a `const StMacro*` pointing into the index's own entry, or null when the file holds no macro, with the boolean return still meaning "the index matches". The entry will store that pointer along with a plain `fromIndex` flag. That lets me drop both the `known` vector and the overloaded use of `contents`. I could instead keep returning a copy and merely avoid the second one. But the index already owns the data for the whole scan, so pointing at it is the simplest way to avoid both copies. The header comment will say the pointer is kept until `Load` or the index's end.

The risk is lifetime. While the tree is being built, `Remember` inserts entries for freshly read files into the same container the pointers point into. Whether earlier element pointers survive that depends on the container behind `m_entries`. Node-based maps keep them valid across inserts, and I need to confirm that type before relying on it. `Remember` could also overwrite an existing element, but only for the same key. Each path appears once in a walk, and a file taken from the index is never remembered again, so no held pointer is rewritten. `ReadMacro` must adapt to the new `Lookup`: on a hit it copies from the pointer when non-null and returns whether it was.

Deleting a tree fails in `DeleteFolderTree` when it reaches a subfolder named like NUL. `RemoveDirectoryW` with the plain path names the device. `FileItself` already gives the "\\?\" form for files, so I will apply it to the final removal of the folder and to the link removal. The comment will then cover folders as well as files. Whether enumerating such a folder's contents also needs the long form is worth a look, since the recursion lists the folder before removing it.

Tests should pin down that a scan with a warm index produces the same items as a cold one, so that macros arrive through the pointer unchanged. They should also show that files without macros still add nothing, and that the folder passed-over log still names the full path. For deletion, a test should create `Sub\NUL` through the "\\?\" form, expect `DeleteFolderTree` on `Sub` to return 1, and check that the folder is gone.